After saving the USR file, the main window tracks a SEK companion path that nothing needs. It also refreshes the open differences window by calling PasteDifs through a string lookup. The refresh should be an ordinary, compiler-checked call, and the unused SEK state should go away.

Right now saveUsrData sets sekFilePath_ after a save. When targetType is 1 it takes the result of platform::existingCompanion on the USR path with a SEK extension, and otherwise it sets an empty string. The only reader of that path through SekFilePath() is probably one test assertion, so I'm dropping the member, the accessor and that assertion. The save still writes the SEK file itself, and that test still checks the bytes of NEW.SEK. Only the cached path goes.

The differences refresh uses QMetaObject::invokeMethod(differences, "PasteDifs"). That only works if the concrete window declares PasteDifs as Q_INVOKABLE or as a slot. If the name is misspelled or the slot is missing, the call just fails at runtime and nobody is told. Since IsLoadedFormByTag returns an EditingWindow*, I'd rather make PasteDifs a virtual on EditingWindow and call it directly. The test double then changes from Q_INVOKABLE to an override. I still need to check that EditingWindow declares the virtual with a default, so other windows are unaffected. The param-window test should assert that the lookup for "ViewDif" returns the expected window, call PasteDifs directly, and check that the list refills.